The outcome-placement test only captures a screenshot of a refused-write report in the default 1400x900 window. Nobody can see whether the report still sits beside the user's action and stays visible in a smaller window. I want a second screenshot at 1280x800, with both files named by size so they can be compared.

Right now the parameterised OutcomePlace test runs a script that measures the report's and the acted-on element's bounding rects along with scrollY and innerHeight. It then saves one screenshot named "outcome-" plus the case name, with spaces turned into dashes, and checks the log for JS errors. That covers only one window size, so a reviewer cannot see how the report sits on a shorter, narrower screen. I'll suffix the existing shot with "-1400x900". Then I'll resize the host window through Client::HostWindow(View()) with gtk_window_resize, which means including shell/Client.h.

The resize is asynchronous, so I'll use WaitFor on innerWidth and innerHeight being exactly 1280 and 800 instead of assuming it took effect. If the wait fails, I skip the second shot rather than save a misleading image. After the resize the report may sit off screen, so I'll scroll it back with scrollIntoView using block 'nearest' before capturing "-1280x800". The existing JS-error expectation still runs last, so it now covers the resize as well.